The URL parser mishandles addresses whose query string contains another full address, such as a redirect parameter. The embedded scheme or host is taken as the outer address's own, which corrupts the host, port or path. The query must stay in the path untouched.

The existing cases show the parser lowercases the scheme and host, keeps an explicit port in the host-with-port, defaults to 80, and does not prefix an address that names http:// later on, as with view-source. That last rule probably comes from searching the whole string for a scheme marker. Such a search also finds an address sitting in the query, for example "?u=https://o.test/y". The parser then probably takes that inner scheme or host as the outer one, or cuts the path at the wrong place. I want the scheme and authority to come only from the text before the path begins. Anything after the first path slash or '?' is path and must be left alone, with its case kept.

The tests need to pin three things. First, a plain query holding a different host. Second, a query naming the same host, so a lookup keyed on the host cannot hide the bug. Third, an uppercase HTTPS address with port 444 whose query holds an http address on the same host and port. That case must still give port 444, lowercase "h.test:444", and a path that keeps its inner http text as written. The view-source case must keep passing.